A GIF whose frame declares a zero width or height still passes the structure check before decoding, because only the largest frame's pixel count and longest side are compared against the limits. Such pictures should be refused up front, just like frames that are too large or too long, so the decoder is never fed an empty frame.

Today `gifFrames` walks the image descriptors and keeps two maxima: the largest pixel count and the longest side. `structureWithinBounds` compares those against `kMaxDecodedPixels` and `kMaxPixelDimension`. A frame of 0 × 10 contributes 0 pixels and a side of 10, so it stays within both limits and slips through. Keeping maxima cannot express "every frame is non-empty"; I would need a separate minimum too. Instead, I replace the aggregate with a single predicate, `gifFramesWithin(maxPixels, maxSide)`. It judges each frame as it is met: the width and height must both be above zero, the pixel count at most `maxPixels`, and the longer side at most `maxSide`. It returns false at the first frame that fails. A non-GIF, or a GIF shorter than 13 bytes, returns true. That removes the `GIFFrames` struct and both getters from the header.

`structureWithinBounds` then becomes one conjunction with the JPEG bound. The test should cover one frame that is too large in pixels, one too long on a side, one with a zero dimension, and one at 4000 × 2000. That last frame is exactly 8 million pixels, which pins that the pixel bound is inclusive.